GPU fake quantization with non-uniform centres misbehaves when a tensor has fewer weights than channels. In that case there is no full per-channel block, and every weight is tail. The result should still match the literal step-by-step reference, so small tensors can be quantized reliably.

The FakeQuantizationMatchesItsLiteralSteps test in NuqGpuFunctors loops over rows of channels, centre count and n. The current rows cover an uneven n that leaves a raw tail, repeated and tied centres, and zero centres. None has n smaller than channels. I believe the functor splits n into a per-channel length, probably n divided by channels, and leaves the remainder as a raw tail. With 8 channels and 7 weights that length is zero, so the per-channel grid has a zero dimension. A zero-sized kernel launch is probably rejected as an invalid configuration rather than quietly doing nothing. I still need to confirm this in the functor.

The fix is to skip the per-channel launch when there is no per-channel work, and still handle the tail as it is handled now. I prefer this to forcing the grid to at least one block, which would launch work that touches nothing. I am adding Row{8, 16, 7} to the test and extending its comment. Every weight in that row is tail, and the GPU output must match the literal reference exactly.